The formula printed for a model writes every number at full precision, so a constant like ln 2 comes out as 0.6931471805599453 and the expression gets hard to read. I want the shown formula, both plain and LaTeX, to round its numbers to a readable number of digits. Then the note under it has to be honest about that rounding. It should report how far the formula as printed is from the model, and also the difference with every digit kept. The full-precision form should stay available as its own output form, "formula-exact", whose note reports only the exact difference.

Right now MakeFormula simplifies the expression and prints it twice, once in plain style and once in LaTeX. It builds a TFormulaEvaluator from that same expression. CheckFormula then runs the guarded program at each sample and compares the evaluator's value with the model's result. It records the largest absolute and relative differences, and it also tracks a "stable" relative difference scaled by result.Scale, for samples where re-evaluating with rounding barely moves the value. The printed text and the checked expression are the same object, so whatever the note reports is true of what the reader sees. Nothing shortens the numbers: whatever digits GiNaC holds go straight to the printer.

I want the shown text to come from a readable version of the expression, produced by the Readable helper in ReadableFormula.h, which rounds numbers to ShownDigits. The exact text stays in a new Exact field. Once the printed formula stops being the evaluated one, the existing check describes an expression nobody sees. So when rounding changes the expression, I build a second evaluator for the shown form and measure it at the same samples, and I keep the separate rounded flag to know when that has happened. I could just evaluate the rounded expression and drop the exact check, but that would hide the instability bookkeeping, which only makes sense for the exact formula: the unstable count and the stable relative difference both depend on comparing the exact evaluator with its own rounded re-evaluation. So the exact measurements stay as they are, and the shown ones are extra fields on TFormulaCheck.

The comparison-and-widen logic is repeated, so I pull it into a small Difference helper that returns agree / absolute / relative, plus a Widen helper that keeps the NaN-visible `!(value <= largest)` rule. The NaN-against-NaN and equal-infinity agreement must carry over unchanged, because it is what lets the exact path `continue` early. For the shown path I widen unconditionally. An agreeing sample yields zeros, which never widen a non-negative maximum, so that is harmless. I take the shown measurement before the exact one's early continue, otherwise samples where the exact formula agrees would never be checked in shown form. Guarded samples are skipped for both, as before.

Building the shown evaluator can throw just like the exact one, so I put it inside the same try. An exception there returns the formula before the check runs, which matches what happens today for the exact evaluator. The LaTeX output uses the shown form whenever one exists. When nothing is rounded, Plain simply reuses Exact, so the two strings are identical.

FormulaNote gains a digits parameter that defaults to Shown. In shown mode, with a rounded formula, the line names the rounding to ShownDigits digits and reports the shown difference first, then "with every digit" and the exact one. Otherwise it keeps the old single measure. The caller that prints model forms needs a "formula-exact" form that prints Exact and asks for the exact note. IsWrittenExactly moves into the printer header, probably so Readable can leave integers and small fractions alone.

Tests should pin several things. Existing expectations change, since 3213.0186 becomes 3213.02 and ln 2 prints as 0.693147 while Exact keeps every digit. A multiplier like 1.23456789 should set Rounded, give the expected shown absolute and relative maxima, and keep the exact relative difference near zero. The note text for both modes should be checked by prefix. An unrounded formula such as sin(x) should have Exact equal to Plain and identical notes in both modes.